The code that reads MIDI files decodes big-endian and little-endian numbers, chunk headers, variable-length quantities and the RIFF RMID wrapper by hand. The same logic is repeated in the Standard MIDI File reader, the older track and header readers, and several test helpers, which each keep their own copy of little-endian or big-endian packing. These copies drift and are each a chance for an off-by-one on truncated input. I want a single shared implementation of this byte-level work that every place uses. Every file must read exactly as before, including where and why a malformed file is refused.

Today the SMF reader keeps its own small toolkit in an anonymous namespace: TagAt, BigEndian32, LittleEndian32 and ChunkEnd. ChunkEnd clamps a chunk's claimed length to the data that is actually there. Unwrapped walks the RIFF chunks by hand, clamping each one and stepping over the pad byte that follows an odd-length chunk. TrackReader holds a raw pointer and decodes delta times and meta lengths in its own Quantity loop. ReadSmf shifts header fields together from a pointer. Midi.cpp, MidiTrack.cpp and the test helpers each do their own versions of the same shifting, so there are several hand-written decoders that have to agree.

I will move the reader onto the shared midi/FileBytes.h helpers rather than keep a private set. RiffForm and FindRiffChunk replace the hand-written RIFF walk, ChunkAt replaces the length-and-clamp arithmetic, BigEndianAt replaces the header shifts, and QuantityAt replaces the quantity loop. Switching to the ByteStream style that Midi.cpp uses is not an option: it reads sequentially, and this reader has to report the exact byte offset of each refusal. TrackReader should hold a ByteSpan cut at the chunk end, bytes.first(end), in place of the raw pointer. That way a helper handed the span can see nothing past the chunk's end, so its notion of "cut short" matches end_.

The behaviour has to stay the same at every edge, so I need to check each substitution against the code it replaces. For quantities, the current loop reads at most four bytes. If all four have the continuation bit set and another byte follows inside the chunk, it throws QuantityTooLong at pos_, which is four bytes past the start. If the chunk ends right there, it returns false. ReadQuantity must give the same result: CutShort returns false, and TooLong throws at pos_ + q.Length. That relies on q.Length being 4 in that case, which I need to confirm in QuantityAt. On success pos_ advances by q.Length.

In the header, the old `end - begin < 8` check maps to ChunkAt returning nothing, and it still raises HeaderCutShort at end. A declared length under 6 still gives HeaderTooShort at begin + 4. The separate `end - begin < 14` check stays as it is. The track loop used to stop when fewer than eight bytes remained. Now it stops when ChunkAt fails, and header->End and chunk->End must clamp the way ChunkEnd did, so a length that claims more than the file holds still ends at the end of the file. For RMID, FindRiffChunk has to clamp to the RIFF form's own length and honour the odd-length padding. A wrapper with no "data" chunk still throws NoHeader at min(12, size).

Elsewhere, Midi.cpp's ReadBigEndian16 and MidiTrack.cpp's declared-length read switch to BigEndianAt. The WAV test helper drops its private LittleEndian in favour of LittleEndianAt. The SMF test builders (Chunk, Header, Vlq and a shared LittleEndian) are rebuilt on the append helpers, and the per-test LittleEndian copies go away. The memory-limit test builds its chunks through Chunk instead of spelling out bytes. The include of cstring can go from the reader.

Tests should pin the edge offsets rather than only the happy path. Those are a five-byte quantity refused at the right offset, a quantity cut off by the chunk end read as a dangling delta, a header shorter than eight bytes, and a header length under 6. They should also cover a track whose length runs past the file, and an RMID with an odd-length LIST chunk before its data. The existing read-back and write-back round trips should keep producing the same brief.